Many tests capture log output by hand-wiring the vomar Forwarder: add a stream, register a zone, flush, remove the stream. Two test helpers already hold their own private copies of this, as LogCapture in the param tests and LogSink in the world-model tests. The capture setup should live in one shared place, so tests state only which zones they listen to and cannot leave a stream attached.

In this ball test and in several others (connection, vector, playmode, soccercommand, line, wmstate), each test asks `vomar::Forwarder::instance(8192)` for the forwarder. It attaches an `ostringstream` with `S_PASS_ALL`, adds one log zone, runs the code, then calls `flush` and `removeStream` before reading `sink.str()`. The param-test `LogCapture` already wraps this as RAII: the constructor takes a zone list, the destructor removes the stream, and `text()` flushes before it returns. The uwm `LogSink` does the same with a two-zone limit and a `has` helper. I am moving the param version into a shared testutil header and using it everywhere. It is the general form, and RAII also detaches the sink when an assertion fails early.

Because `text()` flushes on every call, tests that check mid-way can call it more than once and see all output so far, as the soccercommand and line tests do. The uwm header will alias `testutil::LogCapture`, so its callers need a look: the two-argument constructor and `has()` no longer exist there. Removing the stream now happens at scope end rather than before the check, which should not change the captured text. The existing expected strings stay as they are.